When a WAV file can't be added, the user only sees a generic failure. There is no way to tell whether the file is already open in Orvane or is locked by another program. Each case should get its own reason, because the fix differs: switch to the open copy, or close the other program.

Today ExclusiveFile::NoteFailure turns an error number into failureReason_ text for the user and then throws the number away. Callers can't tell an EWOULDBLOCK from flock apart from any other failure without matching strings. Also, nothing says whether two paths lead to the same file, so the workspace can't notice a second path to a file it already holds; a hard link or a symlink would look like a different file. I'll store the raw error in failureError_ and expose it through FailureError(). I'll also add a device/inode identity, taken from a path with stat and from an open descriptor with fstat. Comparing path strings would miss links, which is why I'm not doing that.

Edge cases: a null path, a stat failure or a closed descriptor give the all-zero identity. The workspace must check IsKnown() before comparing, so two unknown identities never count as a match. NoteFailure(0) has to reset the stored error along with the reason text. The workspace's AddFile gains a why parameter, and WaveFile probably needs something like FailedOnLock() built on FailureError(). Tests should pin down that a hard link and a symlink each give the same identity as the original file. They should also pin down that a second ExclusiveFile open on a locked file reports EWOULDBLOCK, and that a later successful call brings the error back to 0.